The example test checks that the transformed coordinates file has the right number of lines: one per station of the second set, plus header lines. It never checks what those lines hold. If the program wrote wrong coordinates, or formatted them differently, the test would still pass. The example's transformed coordinates should match a stored reference file exactly, so that regressions in the written values are caught.

Today the test reads TRANSFORMED.CRD from the run directory, splits it into lines and expects 6 + 30 + 1 of them. It checks the accepted stations and the two rejected outliers in the report, but the written coordinate values go unchecked. The example's inputs come from the generator, so its output is deterministic. The only part that changes between runs is the clock stamp the program writes into the file. I can compare the whole file against a reference stored under tests/data/expected/example/, after masking the clock with e2e::maskClock. The fault tests already compare result files this way, masking the clock and comparing against a reference, so I'll reuse those helpers and locate the file through e2e::dataDir() and read it with e2e::fileContent.

I keep the line-count check next to the byte comparison, because a count mismatch points at the cause more directly than a long string diff. The reference file has to be generated once from a known-good run and checked in. Whether it holds a masked clock line probably needs a look, since the comparison assumes the reference is stored already masked. The header comment should also say the test pins the written coordinates.